When a scene is staged and then grabbed, a layered item such as a pressed button can still show stale content, especially on slow machines. Staging should return only once every layer matches what it covers, so captured images are reliable regardless of machine speed.

Right now SceneRenderer::stage waits, bounded by kExposeBoundMilliseconds, until the view is drawn at its size, then returns the loaded view. That is enough for ordinary items. A layer, though, is redrawn only when the window draws a frame of its own, not when it is grabbed, and those frames arrive only when the display answers. So after time is stopped, a pressed button's layer can lag behind what it covers, and a slow machine makes that more likely.

I'll connect to QQuickWindow::frameSwapped, count the frames, and twice call view.update() and wait until the count reaches the wanted number, using the same bound. Two frames, not one, because a single frame may still draw the layer from what was there before. Waiting for frames the display actually swaps avoids guessing a fixed delay. If either wait times out I return SceneError::displayUnavailable, as the expose wait already does. The connection must be dropped on both the failure and success paths. A test should stage a scene with a pressed button and check that the grab shows its layer up to date.